Several test files each build their own sample records by hand, setting the fields, the entry date of "01-02-2003" and the Omit flag. The copies are drifting apart. Every test should get its sample records from one shared builder, so the defaults stay the same everywhere and only need changing in one place.

In this test file the local `record` helper fills a `DataRecord` field by field. It sets the name and colour, hard-codes the entry date "01-02-2003" and Omit "F", and then passes the result to `RecordToString`. Other test files repeat the same setup in helpers like `named` and `book`. The shared `PickDatabase` test support now offers `entry`, which takes a list of field values and supplies these defaults. The report tests also pass an Omit value and a times-picked count to it. So I'll collapse the helper to a single call, `RecordToString(PickDatabase::entry({name, colour}))`, and include `records/PickDatabase.h`.

I'm keeping the `record` helper rather than inlining the call at each use, because the call sites read better with it. The risk is defaults. If `entry` sets other fields that this helper left empty, or formats the date differently, the key-1 ordering and found-record expectations here could shift. I probably need to confirm that `entry` gives the same record string for the name and colour. The existing assertions on order and display should then pass unchanged, and they pin that down.